When Command1 starts a sweep, the chart is repainted right away to show the freshly drawn grid with no curve on it, and only after that do the sweep's own refreshes arrive. That extra repaint of a bare grid is wasted and visible. The grid should appear together with the curve: with the first refresh of a long sweep, or at the end of a short one. The long-sweep test must still prove that every later refresh covers only what the sweep drew since the previous one, and should do so on a curve that actually moves.

Today Command1_Click calls DrawGrid on the client surface and then client_->UpdateChanged(), so the grid is pushed to the screen before RunSweep begins. Its stated purpose is to keep the grid out of the sweep's repaints, so each one carries only new points. I want to drop that UpdateChanged call and let the grid go out with the first refresh. A short sweep then shows grid and curve together at its end, and a long one shows them at its first refresh.

That breaks the assumption in repaintsDuringTheSweepCoverOnlyTheNewPoints, which checks every recorded region against the controls plus the columns up to the curve's last one. The first chart refresh now legitimately includes the whole grid, so I exempt it. I can't simply skip recorder.painted[0], because the clicked button repaints itself and may come first. So I keep only regions that intersect ClientArea::ChartRect() and skip the first of those. The filtered list is what the test waits on, too.

The test is weak as it stands. With 1e12 points the curve stays in the chart's first column for hours, and the test accepts any single paint followed by a fixed 200 ms wait. That proves little about incremental repaints. At 1e9 points the chart gains a column every 1.6 million points, so the curve crosses a few columns within seconds. I'll wait, with QTRY_VERIFY_WITH_TIMEOUT at 8000, until at least three chart repaints have been recorded, and then require each one after the first to lie within the allowed region.